Face detection state is spread across the image document as bare public members: a pointer to the face list, the selected-face index and the detection thread handle. Views, commands and the face hand-over tests all reach into these directly. Detection should become a self-contained part of the document with a proper interface that owns its faces, selection and running state. The hand-over tests must keep checking the same behaviour through that interface: that stale or missing faces enable nothing and open nothing, and that a new detection clears the selection.

Right now the hand-over tests read the face count through `doc->m_pFaces->size()` and force a stale selection by writing `doc->m_nSelectedFace`. They wait for detection to finish by polling `doc->m_hDetectThread.IsRunning()`, and they plant a face outside the picture with `m_pFaces->push_back` followed by setting the index to 2. Detection is moving into its own object that the document owns and exposes through `Detector()`, so these members go away. The test file must then work only through `GetFaces`, `SetFaces`, `SetSelectedFace` and `IsDetecting`.

Most of the replacements are direct. The one that needs care is planting the out-of-picture face. I can no longer append through a pointer, so I copy the current list from `GetFaces()`, push the extra `CRect(310, 10, 350, 60)` and hand the list back with `SetFaces`. Only then do I call `SetSelectedFace(2)`. The order matters because replacing the list probably resets the selection. The test's own check that nothing is selected after a fresh detection suggests that. Selecting first and replacing second could silently leave index -1 and make the "opens nothing" assertion pass for the wrong reason. I could also keep friend access to the old members, but that would tie the tests to internals the refactor is meant to hide.

The tests should still pin the same things. The fixture's detection yields exactly 2 faces. ID_ADD_TO_FACEDB and ID_RECOGNIZE_FACE stay disabled while a stale index is set or while detection is still running. After `IsDetecting()` turns false, the new list leaves nothing selected. A selected face lying outside the shrunken picture opens no `CFaceDBFrame` and leaves `m_bFaceDBOpen` false. The shared `Detect` helper and the view tests need the same move to `Detector()`.